Our test helpers can make scratch folders and read or write whole files, but tests have no easy way to compare an entire folder tree in one go, and no way to mark a file read-only or check that it is, on POSIX or Windows. Tests of file operations need both. When a large file differs, the failure output should stay readable.

Today the helper header offers TempDir, file existence checks and crlf conversion. A test that wants to check what a whole folder holds has to read each file by hand. There is nothing to set or query a file's read-only state, and that means different things on each platform: missing write permission on POSIX, the read-only attribute on Windows. I'll add folderContents, which walks a folder and returns a std::map keyed by path relative to the folder, always with '/' so keys match on Windows too. Each folder appears as "<folder>", so empty folders show up and a file cannot pass for a folder. Comparing two maps in one assertion then covers a whole tree.

The map values are not plain strings but a small FileBytes wrapper with a PrintTo overload. A bare string would make a failure dump every byte of a large file, and this way a failure shows only the size and the start. Implicit constructors from std::string and const char* keep expected maps easy to write as literals. setReadOnly and isReadOnly sit beside them. Their implementations, in the source file, need a platform branch. Tests should pin down the '/' separators, the "<folder>" entries (empty folders included), and that setting then clearing read-only round-trips through isReadOnly.